Deciding whether a row of the event table is due is split across two calls on the row timer. Callers must first ask whether the row is of today and only then ask for its timing. Each caller that forgets the first step pays for copying every row of the week and relies on the second check to catch it. The alert pass and the earliest-row search both repeat the pairing. I want one call that answers for a row by index and still never reads the other cells of rows from another day.

Today RowTimer offers ofToday, which compares cell 1 of a row against today_. It also offers timing, which takes an already built Row, compares row[1] against today_ a second time, and then checks the currency and importance boxes and the time windows. runAlertPass calls ofToday, builds the row with table.row(r), and then calls timing. earliestRow does the same in one condition. So the date check runs twice for rows of today. The cheap cell-only check works only if every caller remembers to make it first, and nothing enforces that.

I'll have timing take the table and the row index. It will do the cell(1, r) comparison itself and build the Row only once that passes, so ofToday goes away. I could keep ofToday and just drop the duplicate check inside timing, but that would leave the ordering as a convention each caller must follow. Folding it in makes the cheap path the only path. runAlertPass still needs the Row for statusLine and message, so it builds it again after a Due answer. That is a second copy only for rows that are actually due, which are few. earliestRow needs no Row at all.

Behaviour must stay identical. A row of another day stays Ignored, and cleared boxes still exclude rows. The note that windows are read lazily still holds, because nothing before the date check touches them. A test should cover a week where a row of another day has a malformed time, and confirm that the pass and the earliest search neither fail nor report it. A second test should check that a due row of today still yields the same status line and message.